When a TCP connection to the controller opens and later drops, the next failed contact reports the port as not open but gives no reason. The reason comes back empty. The message should say why the connection was lost, for example that the controller closed it or that the peer reset it.

Today `lost()` only sets `openState` to 0. `connectError_` holds a reason only when a connect fails, so `OpenFailure()` returns an empty string after a drop that follows a successful open. The user then sees "Cannot open Communications Port" with nothing after it. The drop is detected in two places. `Write` calls `lost()` on any error except `ETIMEDOUT`. `Read` has the same inline condition twice: `n == 0`, or `lastError()` other than `ETIMEDOUT`/`EINPROGRESS`.

I'll have `lost` take a reason and store it in `connectError_`, so `OpenFailure()` keeps working without any other change. `Write` passes `strerror(error)`. For `Read`, I'll pull the duplicated check into a helper, `lostOnReceive(n)`. It says "Connection closed by the controller" when `n == 0`, otherwise gives the socket error text, and ignores timeouts. The header comment on `connectError()` needs updating to match. The test stops the simulator after connecting and checks that the contact message ends in one of the closed, reset or broken-pipe reasons, never an empty one.